Some rows with odd but harmless cells do not play as they should. A Dauer cell of "M" with no seconds, an empty Dauer cell, or a flowing text whose parameter gives fewer fixed lines than the display has are all playable. Whether such a row can fail, stop its text or raise a report today depends on how the controller and the animation each read the row's cells. The wanted outcome: these rows show their text normally, raise no report and count as having no preset duration. A broken preset "V" duration is still reported as it is now.

Today startOne reads the number, active and duration cells one at a time straight from the table. armDuration only parses the duration cell when it starts with 'V', catches the ConversionError, reports it and drops the preset. The animation's blockTick, scrollTick and flowTick work from a row number and read the text and parameter cells themselves, through helpers such as linesTimedInSeconds. So each caller has its own idea of which cell errors matter. If everyone moves to one shared decoded SequenceEntry, a decode that fails as a whole would let an irrelevant bad cell, such as "MX" or an empty Dauer, hide the good text next to it.

My plan is to decode a row cell by cell, keep each cell's error apart, and let each caller ask only for the cells it needs. Catching exceptions around every single read would be the other way, but it scatters the same rule everywhere. With per-cell errors, armDuration reports a Dauer error only when hasPresetDuration is true. A minimum or empty Dauer then goes by silently and plays with no preset duration. The animation then takes a SequenceEntry instead of a row number. Flow fixed lines are taken as given, whether there are fewer or more of them than the display has lines.

The controller test should cover three rows on a three-line, four-column rig: a block with "MX", a scroll with an empty Dauer, and a flow whose parameter is "1,2,TOP". After play and 100 ms, each should give the expected first frame (the block lines from the top, the scroll text on the bottom line, TOP fixed on the top line), no reports, and no preset duration. The existing malformedDurationPlaysAsMinimum test should keep its single report.